The site the tool builds from a project copies the shipped web page, but it leaves out the page's service worker. The shipped worker lists the shipped site's files with their hashes, so keeping it unchanged would make it refuse the new site's files. As a result, a generated site plays only while online, even though the shipped site works offline. The generated site should also work offline: its worker should know its own files and version, computed the same way the web build's offline step does it. When the page's worker has no file list, the tool should warn and fall back to an online-only site.

Right now `WebSite` walks the page directory and copies everything into the output folder. It skips `music`, anything whose first segment starts with a dot, and `sw.js`, and afterwards it removes `outDir / "sw.js"` in case one is there anyway. The comment explains the reason: the worker carries the shipped site's file list and hashes, so it would reject this site's files. I want to keep the worker and rewrite its list for the site actually produced.

The worker has to be rewritten last. It hashes every file in the output: the copied page, the project zip, the music rendered into `music/` and the `index.html` the tool rewrites. So I copy `sw.js` along with the rest and drop the skip and the early removal. After `index.html` is written, I rewrite the worker in place with `WriteFileAtomic`. In the page's `sw.js` I look for a line beginning `const kSite = ` and ending in `;`. I first blank that line to `{ version: 'unbuilt', files: {} }`, so the worker's own code goes into the version in its neutral form, the way scripts/web-offline does it. Then I list every regular file under the site except `sw.js` and dot entries, sorted by generic relative path. The version is a SHA-256 over that code followed by each file's name and raw digest, each separated by a NUL. It becomes a hex prefix of that hash. Files under `js/vendor/` and `synth/` go into the version but not into the kept list, because they are only needed for a project's MIDI and are fetched on first use. Kept URLs are built segment by segment, encoded like `encodeURIComponent`, and mapped to `sha256-` plus the Base64 digest. The whole point is to match byte for byte what scripts/web-offline writes, so that script still needs a look to confirm the exclusions and the separator. I also need SHA-256, Base64 and hex helpers from the tool's sha256 header, and I should check what that header provides.

I am not writing a fresh worker from a template. The page's own `sw.js` is the code that matches the page, and I only touch its list line. If there is no `sw.js`, or the marker line is missing or doesn't end in `;`, the rewrite returns false. In that case `WebSite` deletes any copied `sw.js`. It also warns that there is no list of kept files and the site plays online only. The site still gets built.

There are some edge cases. The encoder tests `c < 0x80` before `isalnum`, so UTF-8 bytes in non-ASCII file names are always percent-encoded, whatever the locale. After the first replace the line has a new length, so the second replace has to search for its newline again instead of reusing `end`. If a file cannot be read while hashing, that should be a `FileError`, not a silently empty digest. Dot directories are pruned with `disable_recursion_pending`, as in the copy loop.

Alongside this, project packing now throws when `file_size` fails, instead of adding a garbage size to the total. That fits the same aim of not silently building a broken site.

A test should build a small site and check several things. The rewritten `kSite` line should list the copied, zip, rendered-music and `index.html` files with correct Base64 digests. It should leave out `sw.js`, dot files, `js/vendor/` and `synth/`, while the version still changes when a vendor file changes. It should encode a name with spaces or Cyrillic the way the browser does. The version should match scripts/web-offline's output on the same tree. A page `sw.js` without the marker should produce the warning and no `sw.js` in the output.